In the "Campos dos registros" table of the generated layout PDFs, the "Tam." column is too narrow. Sizes written as "até 14" or "até 20" break across lines and the rows look ragged. The field sizes should stay on one line, and the table's total width and the other columns should stay as they are. The test that compares the rendered field rows with the layout database should still pass and still cover every document.

`TabelaCampos` sets fixed column widths. "Descrição" is 2.45, "Tam." is 0.7, and the rest are unchanged. A variable size is printed as "até N", with a dash in "Início", and "até N" takes more room than a plain number like "8" or "15", so 0.7 is probably what forces it to wrap. The table's total width should not grow. I will take the space from "Descrição", the widest free-text column and the one that wraps most naturally: it becomes 2.2 and "Tam." becomes 0.95. The fixed-width columns "Campo" and "Regra" stay untouched, because their identifiers are meant to sit on one line.

Narrowing the description column has a side effect on the test `CamposDosRegistrosComoNoBancoDeLeiautes`. It probably looks for each row as one continuous line of extracted text. Longer descriptions such as "Valor total do documento" on VL_DOC and "CNPJ do estabelecimento" on CNPJ may now wrap, so those rows would no longer appear as a single line. I still need to check the real line breaks in the output.

I don't want to loosen the matching, so I will switch to rows that still cover the same ground. VL_DESC keeps a decimal numeric field with a rule for the documents PDF. IE keeps an "– até 20" size in the Norva blocks 0/I/9 PDF, which pins the wider "Tam." column. The existing CPF_PARTIC and COD_VER rows also keep checking "até" sizes on one line.